When I save an entry and start the next one straight away, what I type into a lookup list gets joined onto the letters I typed last time. If the pause between the two is short, it becomes one search. And when a typed code matches nothing, the list quietly keeps whatever it showed before, so a wrong category can be saved without notice. Each time the user moves into the list should start a new search, and a search that finds nothing should leave the list with no choice, so the save asks for one.

The typed-search helper on a combo box builds up m_typed until a pause longer than PauseMs. Nothing else resets it. Tab, Return or Escape pass through without clearing it, and so does focus leaving the box or coming back. So "sp" from the last entry, then Alt+N, Tab and "df" soon after, searches for "spdf". In search, when found is below zero the code shows the "没有找到" tooltip and returns, so the box keeps its old index. In a new row that old index is probably the choice carried over from the last save, and the user would save it without meaning to.

I will clear m_typed on any FocusIn or FocusOut of a watched object, and on the keys that end an entry: Return, Enter, Tab, Backtab and Escape. In each case I return false, so the key or focus change still does its usual work. The end-of-search keys are checked before the modifier check, so Ctrl+Tab also clears. I'd rather end the search on these events than shorten PauseMs, because a fast typist moving on would still hit the joining problem. When the list is closed and nothing is found, I set the current index to -1, so no choice is left and the save's "请选择" message can fire. When the list is open I leave the highlighted row alone, since the box's choice has not been committed yet. Opening the popup probably moves focus to the view and starts a new search; that seems acceptable. The entry window change to restore the saved choices is being made alongside. The test should type a code that finds nothing right after Tab, expect empty text and the save prompt, then refocus the box and check that "df" finds 电费.